The operation list of each platform interface (display, audio, glyphs) is written out twice or more: once in the abstract base and again in every backend. Adding or changing one operation means editing each copy by hand, and they drift. Each list should be written in one place.

Today SdlDisplay repeats all sixteen Display operations as override declarations, and Display repeats them as pure virtuals next to their comments. IsOpen is even defined inline in the class. The window interface already keeps its operations in a single header, window_operations.h, expanded through a WINDOW_OPERATION macro. I want the same for display, audio and glyphs. I am not copying a separate macro name per interface. Instead I use one shared PLATFORM_OPERATION, defined as PLATFORM_PURE in the base and PLATFORM_OVERRIDE in the backend, with both helpers in operations.h, and I move the window over to it. Display gets display_operations.h, which also keeps each comment on its line.

There is one catch. Stage is not pure in Display; it has an empty default body. The operations header or the PLATFORM_PURE form has to cover that, and it needs a check. IsOpen's inline body cannot go through the macro, so it moves to the .cpp. Other Display backends, if any, need the same include. A build of every backend is the real test: every base method should still be overridden with the same signatures.